When the user leaves an edit box in the middle of a word, for example by clicking another box, the syllable or phrase still being composed is lost under IBus's hangul and chewing engines, even though those servers commit it when the focus goes. That text belongs to the box being left and should land there, not in the newly focused box. Servers that drop their composition, such as pinyin or fcitx5 drawing the composition itself, should keep behaving as they do now.

Today the parameterized X11 Chinese/Korean test types a word into the second box, clicks back into the first, and expects the second box to stay empty. For Hangul it expects only the committed "\ud55c\uad6d" to remain there. The edit box simply drops its composition on focus loss, so anything a server commits as the context loses the focus reaches no box. That is wrong for servers that deliberately commit on focus-out. So before the box drops its composition, I take the focus from the server's context and wait a bounded time for whatever it commits, then insert it through the box's usual input path. A bounded wait keeps a silent server from stalling the program. Anything committed after the time-out goes to no box, so it cannot leak into the new one.

In this test I replace the hangul() special case with a predicate that names the engines that commit on leaving: ibus-hangul and ibus-chewing. For those I expect the whole word in the second box, and for every other server I expect what was there before. The Hangul inline test also needs a check that a drawn syllable ends up in the box being left, while the newly focused box stays empty.